The spells pages of the character sheet show little about turning undead: the magic page has a bare grid, with no turner level, uses per day or turning check beside it. Domain powers are not worked into the feat effects either. Players want the turning values and formulas shown in their own panel, and the spell lists grouped in a frame.

Today the form header declares vsVadeRetro as a lone grid, and nothing for a panel around it, for the three value labels or for a frame around the spell-class grids. The layout code will now build a group box named frameVadeRetro holding LabNivRepousseur, LabVadeRetronb and LabVadeRetroEfficacite, plus a FrameSort box on the spell-list page. So the form needs FICHE_CONTROLE accessors (Frame and Label) for each of them, or the construction code cannot fill or hide them. The turner level is summed over class boxes in the page construction, and domain powers get folded in there too.

The harder part is the feat-effect record. The spells page adds its powers into rules::ModifDons, and if the page rebuilds without a full recomputation, those powers would be added twice. I keep a snapshot, ModifDonsAvantPage, as an std::optional, hence the <optional> include. PageMagie resets it when the record was rebuilt. Then the page either takes a fresh snapshot or restores from the one it has. A test should rebuild the page twice and check that the powers are counted only once.